The batch drawing API lets callers draw a solid quad from four arbitrary corners, and it lets them draw a textured sprite from a source rectangle into an axis-aligned, rotated destination. It has no way to draw a textured quad with four arbitrary corners, so effects such as skewed, perspective-ish or mesh-warped images cannot use the batcher. Add a textured four-corner quad that takes a picture, a source rectangle in texels from the picture's top-left corner, the corners and a tint. Also add a plain colored four-corner variant under the same name.

Today `Sprite` looks up the texture's atlas `Region` with `Lookup` and bails out when the lookup fails or the width or height is not positive. It then computes the sub-region inline: it derives per-texel `du`/`dv` from the region's UV extents divided by its pixel width and height, and maps `source` into left/right/top/bottom. After that it applies `Flipped` and builds corner positions around `origin`. The new textured quad needs exactly that texel-to-UV mapping. Copying the arithmetic a second time would invite the two copies to drift apart, so I am pulling it into a small `Part` helper next to `Flipped`. `Sprite` then becomes `Flipped(Part(*found, source), flip)` and gives the same result.

The new `DrawBatch::Quad` taking a texture repeats the same guard: a missing lookup or a non-positive width or height draws nothing. Dividing by the width and height in `Part` is only sound behind that guard. It then calls `::Engine::Quad` with the region id, the caller's corners unchanged, the part region and the tint. I deliberately leave out flip and origin, because with free corners the caller can express both through corner order. The textureless overload just forwards to `Solid`, which gives a consistent `Quad` name. The new declarations probably need to go into the header, and the engine-level `Quad` needs checking to confirm that it takes this argument order.

Tests should pin down several things. `Sprite` output stays identical for flipped and unflipped sources. A full-size source maps to the whole region. A half-width source yields a region whose UV midpoint matches. An unknown texture, or one with zero size, emits nothing and does not divide by zero.